Several statements in the catalog info code and its matching declaration are wrapped narrower than the project's current formatting style allows. Because of this, running the formatter rewrites them, and the source drifts from what the formatter produces. Bring these lines into line with the configured style so a formatting pass leaves them alone. Behaviour must not change: every output and error line from `PrintCatalogInfo` and the label report, and every function signature, should stay the same. The goal is only to cut formatting noise in future changes.

Several statements in this file are broken earlier than needed. In `ReportLabels`, the `terminated` check splits its comparison across two lines. The `PrintCatalogInfo` parameter list wraps after the `kind` parameter. The "records:" output line is split before its last piece. These look like they were wrapped to a narrower column limit than the one the formatter now uses, probably around 100 columns, going by how long the joined lines are. The declaration of `PrintCatalogInfo` in the header has the same narrow wrap. It has to be rewrapped the same way, or the pair will look inconsistent.

I want the text to be exactly what the formatter emits, not a hand layout. So I take its choices even where they look a little odd. One case is the "unknown kind of catalog" error. The formatter breaks the stream before the second `<<` and leaves the string literal split into two adjacent pieces. I could join the literal into one string, but that is a content edit rather than a reformat, and the formatter would not do it for me. Adjacent literals concatenate, so the message text stays byte for byte the same either way. I leave the split alone.

Nothing here changes meaning. The `std::find` comparison against `label.name + LABEL_NAME_BYTES` keeps the same operands. The parameter types and order of `PrintCatalogInfo` are unchanged, so callers need no update. The streamed pieces of the "records:" line come out in the same order. No new test is needed. Existing tests that compare the exact info output and error text should pass unchanged, and that is the check I rely on. A formatter dry run over the touched files should then report no differences.